When varnockd starts while another copy (the desktop program or another varnockd) already bridges the same device directory, the user learns nothing about which process holds it, and the exit status is 0 as after a normal run. The lock holder should be identifiable so the second copy can name it and fail clearly.

Today SingleInstanceGuard::Acquire opens the lock file, takes the lock, keeps the descriptor and returns Acquired. Nothing useful is stored in the file, so a second copy that gets HeldByAnother has nothing to report. The holder already owns the open descriptor, so I'll have it write a short record there: its pid and the program's name, taken from the filename of /proc/self/exe, as "<pid> <program>\n". I truncate first and write at offset 0 so an older, longer record leaves no tail. A failed truncate or write must not turn a successful acquire into a failure, because the only cost is a poorer message. So I ignore the pwrite result.

A static ReadHolder then parses the file from the directory. A missing file, garbage, or a non-positive pid returns an empty Holder, and the caller falls back to "another Varnock". varnockd's second-copy handler uses this to print the program and pid, and it exits with a new non-zero status. The usage text must document that status. A test should hold the lock from the test binary, start varnockd, and check that the exit code is kExitAnotherCopy and that the message names the test program and its pid.